Two live integration test files each carry their own copy of the same two helpers. One is a loop that collects a child program's remaining output lines for use in failure messages. The other is a small class that points DISPLAY and PULSE_SERVER at the private X and sound servers for the test's lifetime. The copies have already drifted, since only one has comments. The shared test support should offer both, so the tests stop duplicating them and future tests can reuse them.

Today the live recording test and the real-clock sync test each define a free function `drain(ChildProcess&)`. It calls `readLine(120s)` until that returns nothing and joins the lines with newlines. Each also defines a `ServerEnvironment` class whose constructor sets DISPLAY from the `XvfbServer`'s display name and PULSE_SERVER from the `PulseAudioServer`'s address, and whose destructor unsets both. The two copies do the same thing. The only difference is that the sync test's copy has comments.

Reading what is left of a child's output is really a job for `ChildProcess` itself, so I'll make it a member, `readRemaining`. I'll keep 120 seconds as the default timeout, so every call site behaves exactly as `drain` did. It stops when the output closes or when one line takes longer than the timeout, and every line keeps its trailing newline. The header comment should say so, and say that it exists for a test's own failure output.

`ServerEnvironment` goes into its own support header that both tests include. I'll move it unchanged, keeping the comment about children inheriting the environment, because its destructor unsets the variables rather than restoring earlier values. Changing that behaviour is outside this cleanup. The header probably needs the `XvfbServer` and `PulseAudioServer` headers, or forward declarations of them. I still need to check that the support library's build picks up any new source files.

Every `drain(...)` call then becomes `.readRemaining()`, including the one inside the flash-click startup assertion. The existing live tests exercise both helpers end to end, but they skip when real time is not kept, so their passing does not on its own confirm that the move kept the behaviour. A small unit test on `readRemaining` with a short-lived child that prints a few lines would pin down the newline joining and the stop at end of output.